`platec render` can only write its PNG to a named file. Passing `-o -` should send the image to standard output so it can be piped into a viewer or another tool, and the "Size" and "Time" report must then go to standard error so it does not corrupt the image bytes. Separately, the render command should load its PDF the same way the other PDF commands do, rather than handling password and load failures on its own.

Right now RunRender always calls WriteRgb24Png with the output path and then prints "Size: t x th" and "Time: N ms" to `out`. If someone passes "-" as the output, that becomes a file literally named "-", and there is no way to get the bytes on stdout. I'll treat `output == "-"` as meaning stdout. In that case I'll write Rgb24PngBytes, a byte-string variant of the PNG writer, straight to `out`. The report then has to move to `err`, so I'll pick a `report` stream reference once and use it for both lines. For any other path the behaviour stays as it is now. I'm building the whole PNG in memory rather than wiring libpng to an ostream. That keeps the png writer free of C++ stream objects that would be live across libpng's longjmp error path. The raster is already fully in memory, so the cost is acceptable. The preview command probably wants the same treatment.

The load step currently calls SetPassword and LoadFromFile by hand and reports ExPasswordRequired with a "platec render:" prefix, returning 1. Instead I'll use the LoadPdfFile helper that pdfinfo and show are switching to. How it reports failure, and with what message and exit status, still needs a look. A test should check that `-o -` puts a valid PNG on stdout with nothing else mixed in, and that Size/Time appear on stderr. It should also check that a normal path still reports to stdout.